In the attribute panel, the button that opens the overview of every block's automatic mode sits alone at the bottom of the form as a full-width text button, well away from the "自动方式:" list it relates to. Users see no link between the two and can miss it. The overview should be reachable from a small icon button placed directly beside the automatic-mode list. It should carry a tooltip saying what it shows, and the bottom of the panel should no longer have that separate wide button.

Right now the panel builds the form row by row. When k == 2 in the field loop, it adds autoModeList as the only widget of the "自动方式:" row. Much later, after the print checkbox, it creates PicSeeZDFS as a text QPushButton and puts it in the grid at the current row, spanning both columns. So the overview button ends up at the very bottom, cut off from the mode list. I want them on the same row.

The addRow helper takes one widget per row. Rather than change that helper or fiddle with grid columns, I'll wrap the combo and the button in a small container widget with a zero-margin QHBoxLayout and tight spacing, and pass that container to addRow. The combo gets stretch 1 so it keeps most of the width. The button becomes a fixed 22×22 flat icon button. It uses the style's SP_FileDialogDetailedView icon, so no new image resource is needed, and QStyle has to be included. A tooltip and a pointing-hand cursor tell the user what it does now that the caption text is gone. The combo helper probably parents the combo to the panel, so I reparent it to the container before adding it to the layout.

The object name "PicSeeZDFS" stays the same, so any code that finds or connects the button should keep working. Still, anything that relied on it being a grid child or on its text should get a check. The old creation at the bottom and its grid->addWidget call go away, so the button isn't built twice. A test should confirm that PicSeeZDFS exists, shares a parent with autoModeList, sits next to it on the same row, and still opens the overview when clicked.